The command line cannot yet do three things the window can: choose deinterlacing, pick which audio track of the source to use, and burn subtitles into the picture. Add `--deinterlace auto|on|off`, `--audio-track N|LANGUAGE` and `--burn-subtitles[=TRACK]`, so a batch run from a script produces the same output as the window with the same choices. Bad track values and contradictions such as `--no-video` or `--no-audio` must be refused with clear messages. A file named right after a bare `--burn-subtitles` must stay a file and never be read as a track.

This test file checks the command line against the window. For each case, one list of arguments goes to the CLI and a matching list of actions goes to `ApplyToWindow`. The two outputs must agree, and invalid values must fail with a fixed message. `ApplyToWindow` already sets controls such as `chkVideoFitBatch`, and it handles per-row state like the trim range by walking every top-level item of `lvwVideoFiles`. Nothing covers deinterlacing, audio tracks or subtitles yet, so the new options need cases at every level.

Deinterlacing and the subtitle switch are ordinary controls, `cmbDeinterlace` and `chkBurnSubtitles`, so the existing generic action handling should cover them. The track choices are different. The window keeps them in each file's properties, not in a control. So I add a "tracks" action that reads every row with `ReadFileListRow`, sets `AudioTrack` and `SubtitleTrack` from a value written as "audio/subtitle", and writes the row back. This needs the file-list items header. It copies what the window does per file, just as the "trim" action does, and fits `ApplyTrackChoices`, which the CLI side runs over its rows.

The equivalence cases should exercise the value handling, not just the happy spelling. "ON" maps to Always and "off" to Never, which shows the values are case-insensitive. A bare `--burn-subtitles` turns on the checkbox and leaves the track at its default. `--audio-track 02` must land as "2", and `--burn-subtitles=FRA` as "fra". That pins the normalisation in `trackChoice`: leading zeros are dropped and language codes are lowered.

The main ambiguity is `--burn-subtitles` with an optional track. If it took a separate value, `--burn-subtitles clip.mp4` would swallow the file name. So the track is only accepted joined with "=", and the parser sees a bare flag. A dry-run test pins this. I pass `--burn-subtitles` directly before the source file and check three things: the converter line contains " -r 25 -deinterlace -burnsubs default ", the audio track shows up just before the sound options as " -audiotrack eng -acodec aac ", and the run succeeds with no error output. If the file had been eaten as a track, there would be no input and the run would fail.

The refusal cases need the most care. An unknown deinterlace word gets its own message. Each of the three options contradicts `--no-video` or `--no-audio`: deinterlacing and subtitles need a picture, the audio track needs sound. For tracks I list values that sit just outside the accepted shape. "0" and "1000" are outside the range, and "-1" too, which also checks that a leading dash is taken as a value and not as an option. "e" and "engl" are the wrong length for a code, "e1" mixes letters and digits, "fr a" has a space inside, and "\u00e9n" has a non-ASCII letter. I also check a joined track that is too short and an empty joined track, "--burn-subtitles=". That last one must be refused rather than quietly read as the default.

The expected texts in the test stop at "two or three letters". The parser's message goes on to "(en, fra)", so I still need to check that the row helper compares by prefix or containment rather than whole-string equality. If it compares exactly, the expected strings must carry the ending too.